Several CLI commands each carry their own copy of the check that refuses to send more than one output (OUT, the JSON summary, the SVG picture) to standard output. The copies must stay identical in logic and messages. I want one shared check that every command uses, so the rule cannot drift between commands.

Today each command's `run` starts with two blocks. The first faults when OUT is "-" and either `--json` is on or the SVG path is "-". Its message names `--json` when json is set and `--svg` otherwise. The second faults when json is on and the SVG path is "-". Both blocks return `session.exit_code()`. At least three commands carry this same code word for word. That duplication is the problem: if the rule or the message text changes, every command needs the same edit. I will move the logic into a static helper on `OutputFile`, which already owns the output writing. It takes the output path, the json flag, the SVG path and the session, records any fault, and returns false only after one (true otherwise), so each caller's early return shrinks to one line.

The order of the checks and the message strings must stay exactly as they are. When OUT is "-" and both json and svg "-" are set, the JSON message should still win. The header comment should say that JSON always goes to standard output. Other commands that still keep the inline copy probably need the same edit, and I should look for them. Tests should pin down all three messages for their combinations, the case where all three outputs claim standard output, and that valid combinations pass without a fault.